Archiving a folder of photos, video, music or existing archives takes far longer than it should. Every block is searched at full compression effort even when its bytes cannot shrink, and the result is no smaller, sometimes a little larger, than the input plus flush markers. We want such data to cost close to nothing beyond a few header bytes per 64 KiB, while text still compresses as before. Every entry must stay a single valid Deflate stream, and the output must stay byte-for-byte identical whatever the number of threads.

Today `Deflater::compress` resets its level-6 raw stream, primes it with the block's 32 KiB dictionary, and deflates the block, ending with a sync flush or with `Z_FINISH` on the last one. Then it records the CRC and input size and drops the input and dictionary. Nothing looks at what kind of bytes the block holds. Level 6 searches a random megabyte as hard as a text one, at roughly 41 MB/s a core, and zlib then falls back to stored blocks inside its own output anyway. The time goes into a search that cannot pay off, and that is what makes media-heavy folders slow.

The obvious fix the code suggests is to keep deflating and compare the result with the stored size afterwards. That fixes the size but not the time. Running a full level-1 pass over the block is cheaper, but still scales with the block. I would rather sample: four slices, each a 32nd of the block and at most 4 KiB, spread evenly over it. They go through one level-1 stream, so the slices share one set of code tables. The output buffer is sized to 997 thousandths of the sample, so a sample that does not shrink runs out of room and stops early. If the stream finishes inside that space, the block is worth level 6; otherwise it is stored. Spreading the slices lets a block that is half text, half random still show its text. Repeats further apart than a slice in otherwise random-looking data will be missed. I accept that and will say so in the comment.

Blocks under 16 KiB skip the trial, since building the code tables is a noticeable share of the cost for small files. To keep them bounded, I also store any block whose level-6 output exceeds its stored size. Stored output is written by hand: pieces of at most 65,535 bytes, each with a one-byte BFINAL/BTYPE-00 header padded to the boundary, then LEN and its complement. The edge case is an empty last block. It must still emit one stored block with BFINAL set, or the stream never ends, so the loop has to run at least once. Mixing stored and compressed blocks stays valid for two reasons. Both kinds end on a byte boundary. And the next block's dictionary is input bytes, which any inflater holds regardless of how the previous block was coded. The trial reads only the block's own bytes, so the choice, like the output, is independent of the pool size.

The Deflater now needs a second `z_stream` and a reusable output buffer. I will move cleanup into `State`'s destructor so that a failure initialising the trial stream, after the main one succeeded, still ends the first. `deflateEnd` on a zeroed or failed stream does nothing, so calling it unconditionally is fine. The header probably needs the new private helpers declared. The CRC and input bookkeeping moves from the deflating path into `compress` so that both paths share it. The long comment at the top of the file should explain the pool and this decision together.

Tests should pin down several things. Random data of one block, and of two blocks plus a partial one, must come out at exactly the stored size, with no flush markers. Streams that switch between random and text mid-block, at block boundaries, and block by block must inflate back to the input, whatever the thread count. The existing look-back test uses random bytes, which the trial would now store. I will map them to letters so they still compress and the dictionary test keeps its meaning.

On the archive side, the layouts should gain the same mixes. Every entry should still be recorded as Deflate (method 8), whether or not its blocks were stored. A media generator in the bench tool would let me measure the speed gain.